When the program starts with no joystick connected, it warns and quits. That is right when a user starts it by hand. It is wrong when it starts at logon and the pad is simply not switched on yet. In that case it should wait in the tray, asleep, with a greyed icon and a "waiting" tooltip, and take the pad as soon as it is plugged in, without writing a settings file.

Pads that are unplugged and plugged back in should drive again at once. A second pad plugged in later should appear in the options dialog but never move the pointer, even while the first pad is away.

Today the integration fixture holds the scripted pad as its first member, declared ahead of `CountedJoysticks` and `UdevWakeSource`, so that SDL's first scan finds it. Every test therefore starts with exactly one pad already present and calls `Start()` with no way to say who launched the run. That is enough for the existing cases: sleep, move, click, unplug, jitter and the scroll stick. It cannot express a pad that arrives later, two pads at once, or a start at logon with no pad at all. Those are exactly the situations the run now handles through `Start(StartedBy)`, `waitingForJoystick_` and the tick listener that picks up a newly taken pad.

I want the fixture split in two. A base, `ScriptedJoystickRun`, owns the tray application, the SDL port, the udev wake source and the X11 pointer. The parameterised `ScriptedJoystickTest` layers its single pad on top of that base.

The catch is construction order. Base members are built before derived ones, so a pad living in the derived class would appear after SDL had already scanned. I therefore make `joysticks_` and `wake_` optionals and emplace them in `SetUp`. `SetUp` runs after the whole fixture, pads included, has been constructed. The same reasoning applies in reverse at the end. Derived members are destroyed before the base, so without help the pads would vanish while SDL and udev still held them. `TearDown` therefore resets `window_`, then `wake_`, then `joysticks_` explicitly, before any pad goes.

The joystick port now also asks for `ReadIdentity`, `RefreshDevices` and `DeviceListStamp`. The counting wrapper has to forward all three to the SDL backend, or it stops compiling and hides hotplug from the engine.

For several pads I rely on the shared `PadBed`, because a second umockdev testbed in the same process hides the first one's devices. `LaterPadsTest` holds the bed and two optional pads, and each test decides when each pad exists and is plugged.

`TwoPadsTest` puts an Xbox 360 pad in place before `SetUp`, drives with it, and then plugs in a DualShock 4. It waits until opening the options dialog from the tray menu lists two joysticks, and unloads the dialog each time. The new pad must move nothing and press nothing, both while the Xbox pad is present and after it is unplugged. After the unplug, `DeviceToRead()` should be -1 and the run asleep. When the Xbox pad comes back, I expect `DeviceToRead()` to be 1, probably because the DualShock 4 now holds the lower index. The returning pad must move the pointer, and the DualShock 4 must still stay inert.

The single-pad sleep test gains a matching tail. After the unplug, `Plug()` should bring the pad back as device 0, with the run asleep, and a push should move the pointer again.

`AtLogonTest` sets `startedBy_` to `StartedBy::Logon` with no pad present. Start must still return Running, and the tray must show `WaitingForJoystick`. Its tooltip must equal the waiting text, and its icon must match the disabled pixmap of `ProgramIcon()`, compared as images at 32 pixels. Once a pad is plugged, the state should become Normal, the tooltip empty and the icon no longer greyed. The stick must drive. Finally, `Vantrel.ini` must not exist, because a logon start that merely waited should leave no settings behind.

All the checks wait on conditions rather than fixed delays. The exception is the "stays still" check, which needs a short settle before comparing the pointer position.